The start-up sweep of the shared Ongoing folder runs in every user's instance, even while another instance holds that folder's claim. Two instances sweeping at once can turn one mail into two cases and file one reply twice. Only the claim holder should sweep the folder.

Today ProcessExistingEmailsInOngoinCasesFolder fetches the Ongoing folder and goes straight into the ExecSQL query for items that are not open support cases. It then processes each one: a closed case is re-opened, anything else is handed to the intake. Nothing there looks at the claims store, so every instance sweeps the folder on start-up. Monitored folders are already shared through claims. The Ongoing folder should follow the same rule under the key kOngoingCasesClaimKey, so I check Claims().IsFolderMonitored with that key and the folder path and return early when another instance holds it. That guard sits after the null check and before the query. I am reusing the claim machinery that already exists instead of adding a separate lock. The header comment needs a sentence saying that the sweep runs only when the "OngoingCases" claim is this user's or can be made theirs.

The test has Bob Brown set the folder claim an hour before now. It then drops a mail into the Ongoing folder and runs the sweep as Ann Smith. It should pin down three things: no case is created, the mail stays in the folder, and MonitoredByUser still reports Bob, so the sweep neither takes over nor clears his claim.